Layer and animation-frame pixels are moving from whole images to tiled storage. Without that, large mostly empty layers pay for every pixel. This test fixture still builds its document as if layers were plain images, so it no longer compiles against the new document API. It has to keep producing the same document file.

The fixture in this test's `Inputs` makes a 16 by 12 document. It passes three `Image` work buffers to `newDocument`, then calls `fillBox` straight on `doc.layers[0].image` and, after `addLayer`, on `doc.layers[1].image`. Once layers hold a `TiledImage`, both the work buffers and those direct fills stop fitting. `newDocument` now takes tiled work images, and `fillBox` still draws only into a whole `Image`.

The smallest fix is to declare the work buffers as `TiledImage`. For each fill, I take `toImage()` of the layer, fill that copy, and assign it back to the layer. The other test fixtures are being changed in the same way. Painting tiles directly would need raster support that this test has no reason to care about.

The fill boxes, colours and the later `writeDocumentFile` call stay the same. The saved document and anything compared against it should therefore stay as they are. The second layer's box fills only part of that layer, and the rest of it is probably never drawn, but a 16 by 12 layer fits inside a single tile, so the round trip does not meet tiles that were never created. The existing expectations already cover that.